The library subsystem's install and open functions reach for the global current machine to find their libraries, wiring and run state. We want them to act on a machine the caller names, so the shell can drive a given machine and the code can be tested without a process-wide singleton.

Today InstallLibrarySubsystem, OpenOriginUpdate and OpenDoubleMarkTest take only wiring or a parent widget. Inside, Installed() fetches the wiring part through smt::CurrentMachine(). Idle() reads runContinue and machineBusy from it, and start-up loads the nozzle, pack and mark tables through TheNozzleLibrary() and similar accessors. That hidden global ties every call to one machine. I'll make each public entry point take smt::Machine& first. Internally Installed, Wiring, AppDir, Language, Idle and StartUp will take the machine, and the libraries become machine.Part<...>().

The header only forward-declares smt::Machine, so it does not pull in the full machine header. Callers in the shell wiring pass smt::CurrentMachine() for now. showOriginUpdate takes a QWidget*, so it becomes a lambda instead of a bare function pointer. The dialogs the subsystem opens probably need the machine passed in too. A test should install wiring on one machine and check that the dialogs refuse to open while that machine is busy, and that its tables are what start-up loads.